The AVX2 and AVX-512 distance kernels lack several operations that users need: Canberra distance, the L1 norm of one vector, and element-wise vector addition and subtraction into a new vector. These operations are not dispatched and exist only for the AVX instruction sets, but they should be callable for float and for double. Canberra must not produce NaN or infinity when a_i and b_i are both zero. Such a term should contribute zero instead. The results should follow the existing single-accumulator convention, with the tail summed element by element.

Right now the AVX2 file defines two lane types, Avx2F32 and Avx2F64. It instantiates the shared forms for them through QV_DEFINE_FORMS, and it does the same for the OneLaneF32 and OneLaneF64 fallbacks under the other branch of the file. The lane types provide load, store, add, sub, abs, madd and hsum, and they have no division. The new generic forms for l1_norm, vector_add and vector_sub can be built from what already exists. canberra is different: it needs a per-lane num / den in which a zero denominator gives zero. The shared header now requires an AVX lane type to supply div0. Without it, the new forms cannot be instantiated here.

For AVX2 there is no masked divide like the AVX-512 _mm512_mask_div_ps. So I compare den with zero using _CMP_EQ_OQ and blend 1.0 into those lanes before dividing. In Canberra, a zero denominator means |a_i| and |b_i| are both zero, so the numerator is zero as well and 0/1 gives the zero term that is wanted. An ordered compare leaves NaN denominators alone, so NaN still propagates through the vector lanes. This differs from the tail, which skips terms whose denominator is not above zero. The blend-then-divide approach also avoids dividing by zero at all, which beats dividing first and masking the inf/NaN out afterwards.

I then add QV_DEFINE_WIDE_FORMS for both AVX2 lane types and for both OneLane types, keeping the existing pattern. OneLane gets its own scalar div0, which returns num when den is zero. Tests should check Canberra with all-zero pairs in both the vector body and the tail, and compare against a scalar reference across lengths that are not multiples of the lane width. l1_norm should be tested with negative inputs. vector_add and vector_sub should be tested for exact element-wise results in both float and double.